Page codes are built in two places, each padding the stored code number to four digits with Qt string formatting and putting a digit in front. This core formatting should live in one place without Qt, so both pages always agree and it can be unit-tested.

Today SetPageFromBrandCode puts DigitChar(model.DeviceType) in front of EncodeCodeNumber(model.CodeNumber), zero-padded to width 4 through QStringLiteral arg. SetPageFromCodeNumber does the same with kLibraryCodeDigit when no code text is given. The rule "digit plus at least four digits" is written out twice, and it is tied to Qt. I want one plain std::string helper next to DigitChar and EncodeCodeNumber. It takes the stored number, encodes it, and left-pads it with zeros to four characters. Longer numbers are not cut. I'll give it two overloads: one takes a ready char digit for the library case, and one takes a device type index and goes through DigitChar. Then both page setters call it.

The test should pin down zero padding for small numbers and for 0. It should also check that a full four-digit number is left unchanged. Device type 12 should map to '9' and -1 to 'X', matching DigitChar. A char argument like '9' must be used as the digit itself and not as a device type. Going through DecodeCodeNumber in the test keeps it in terms of the displayed number.